Asking for the next sunrise or sunset (or other body's horizon crossing) with undefined coordinates, such as a NaN latitude or longitude, does not give a clean "no answer". It should return no result promptly, the same way it does outside the supported years, instead of searching pointlessly.

FindHorizonCrossing samples Elevation and bails out only when that returns an empty optional, which happens outside the supported years. A NaN latitude or longitude probably yields a NaN elevation instead. Then h != 0 is true, and setting becomes false because NaN > 0 is false. The stepping loop waits for h >= 0, which is never true for NaN. So the search keeps advancing by kSearchStepSeconds until Elevation eventually runs out of range, or it never ends at all. Either way the caller gets no useful result, or gets it very late.

I'd rather treat a NaN elevation like a missing one at both sample points, the first sample and every step, than validate latitude and longitude up front. That catches NaN from any source through the same return path the function already has. A small lambda keeps the two checks identical. Tests should check that NaN latitude and NaN longitude each return nullopt quickly, and that valid coordinates still find their crossings.